Callers of HttpTransfer can only watch the body arrive. They cannot look at the final response's status and declared length before any body bytes are delivered. Redirect hops make this worse, because an interim 302 is not the answer a caller cares about. I want a way to see the final response first and refuse it, for example a wrong status or an oversized body. A refusal should end the transfer as cancelled with nothing received. Cancellation from another thread should also take effect promptly.

Today Run takes a body sink and a progress callback. The sink is the first place a caller learns anything about the response, and by then bytes are already flowing. With redirects followed, curl reports headers for every hop. So the hook must fire only for the final response, not the 302 from /old, and it must fire before the sink gets its first chunk. I plan to run an answer callback once, with an HttpResult carrying the status and contentLength, when the final response's headers are complete. I'll probably trigger it lazily just ahead of the first body write. I need to check that a response with an empty body still gets the callback. If the callback returns false, I set x.stop to Stop::Cancel and abort, so Classify yields HttpError::Cancelled and received stays 0.

While here, cancellation from another thread is only noticed at the library's next progress tick, because curl_easy_perform blocks. I'll drive the easy handle through a multi handle instead, with curl_multi_poll waking every kCancelPollMs. Each wake checks owner->Cancelled(), and the real result comes from curl_multi_info_read. The test should pin that the callback sees exactly one status, 200, that the body is still empty when it runs, that contentLength is 10, and that a refusal gives Cancelled with zero bytes received.